The API decides the status of a failed task request from which standard exception class reached it: invalid_argument gives 400, length_error gives 409, runtime_error gives 503. That means any stray standard exception from deep inside, such as an out_of_range from a map lookup, can pass for a meaningful client or availability error. The task manager should raise failures of its own distinct kinds, namely invalid configuration, conflict, not found, and unavailable. The API can then tell the service's deliberate answers apart from internal errors. Messages and existing catch sites must keep working.

Today TaskManager signals each failure with a plain standard exception. The constructor throws std::invalid_argument on a zero capacity or an empty factory. make_started throws std::runtime_error when the factory returns null. create throws std::length_error for a duplicate task id, a taken stream id, or a full registry. replace and remove throw std::out_of_range when the id is missing. The HTTP layer maps those standard classes to statuses. The trouble is that the standard classes are not ours. Any library call that throws std::out_of_range or std::length_error gets reported as if the manager meant it. That turns what should be a 500 into a misleading 404 or 409.

The fix is for the manager to throw the system's own types from a shared errors header: InvalidInput, TaskConflict, TaskNotFound and ServiceUnavailable. Each one derives from the standard class it replaces, so any caller still catching std::length_error and the like keeps working, and the what() text is unchanged. I prefer this to wrapping foreign exceptions at the API boundary, because only the thrower knows whether a failure is a deliberate verdict. The header's start_thread helper can also turn a refused thread into ServiceUnavailable. That probably explains why this file still includes system_error and thread, although that usage still needs a look.

For the null-factory case I choose ServiceUnavailable. It keeps the 503 it had as a runtime_error, and it fits "something the work needs is not there now." The duplicate-id, stream and capacity checks all become TaskConflict, in the same order as before, so the first conflict reported does not change. Runners that fail in start are still destroyed under the lock and never registered. The std::stdexcept include goes away here because the errors header brings it in. The API side then has to catch our types instead of the standard ones, with per-route answers. For example, TaskNotFound during create is a service fault, not a 404. Standard exceptions fall through to an internal error.

The tests need to change from message_of<std::invalid_argument>, length_error, runtime_error and out_of_range to the new types, with the same messages. They should pin down the constructor's InvalidInput, the capacity and conflict TaskConflicts, the null factory's ServiceUnavailable, and replace's TaskNotFound and stream TaskConflict. They should also keep checking that the factory is never called on conflicts and that failed replaces leave the old runner running.